The `--await-title` mode treats an empty `LUMIPANE_AWAITED_TITLE` as valid. An empty substring matches every window title, so the wait succeeds at once with exit code 0 even though nothing was awaited. An empty value should be rejected the same way an unset one is, with exit 1, so scripts that rely on this wait are not fooled. The wait should also avoid a needless extra pause after its final attempt.

Right now `AwaitTitle` only checks that `_wgetenv(L"LUMIPANE_AWAITED_TITLE")` is non-null. `HoldsAwaitedTitle` then calls `_wgetenv` again for every enumerated window with a non-empty title and passes the result to `wcsstr`. When the value is an empty string, `wcsstr` matches any window with a non-empty title, so `found` becomes true on the first poll and we return 0. There is also a timing quirk: `Sleep(100)` sits in the for-loop's increment expression, so after the 600th failed poll we still sleep once more before the condition ends the loop and we return 1.

I'll read the variable once into a small struct that holds both the text and the found flag, and pass that struct through the `LPARAM`. `AwaitTitle` then rejects a null or empty value up front. The callback stores whether this window matched and returns the negation, so enumeration stops on the first match with the flag still true. Windows where `GetWindowTextW` returns 0 simply leave the flag false. The loop ends once `found` is set, and it sleeps after every failed poll, the last one included. I could keep the re-reads and only add the empty check, but threading the text through the callback is cleaner and avoids repeated environment lookups. A test should pin down that an unset or empty variable yields 1, and that a window whose title contains the text yields 0.